Depthwise convolution in fp32 on ARM is slow for the most common case: a 3x3 kernel with stride 1 and dilation 1, as used in mobile backbones. Every such layer goes through the general path, where border pixels are handled one clipped window at a time. That path is noticeably slower than it needs to be. I want this case to run faster and give the same results for any padding, batch size, channel count and thread count, with bias and every activation. A bias holding exactly one value per channel should also be accepted, as Conv2d accepts it.

Today `DepthwiseCPUFP32::forward` gets an `Fp32Forward` and picks a post-op from the bias and activation. It builds a `ConvGeometryFp32` with `geometryFp32(f, 1)` and splits the work into an interior and a border. The interior takes one row-kernel call per channel block, and each border pixel goes through the window kernel over its clipped window. That code is generic, and for the common 3x3, stride 1, dilation 1 shape the per-pixel border work and the separate post-op cost more than they should. The constructor also checks the bias with `weightData(bias_, 4 * blocks, ...)`, so a bias must fill whole blocks of four. Conv2d is moving to `biasData` with the real channel count, and I'll do the same here with `k[1]`. That probably lets a bias of exactly C floats through.

I'll add a dedicated road for that shape. `threeByThree()` checks for a 3x3 kernel with unit strides and dilations in dims 2 and 3. `planeOf()` builds a `Depthwise3x3Plane` from the input and output heights and widths and the pads `pads_[0]` and `pads_[3]`. The 3x3 plane kernel in `depthwise_3x3_fp32.h` then convolves one channel block's plane at a time. The other option is to grow the interior region of the general path. That still leaves the clipped-window border, which is exactly the slow part. A whole-plane kernel that reads a padded copy treats border and interior the same way.

The padded copy needs memory, so I'll override `resize()`. It runs the base resize first, then, only for `data_format_ == 1` and the 3x3 shape, sizes scratch as `depthwise3x3ScratchFloats(plane)` times `max(1, num_of_threads_)` and requests it. Each thread gets its own slice. If the plane needs no scratch, the size stays 0 and nothing is requested. In the forward path, a missing scratch is logged and returns -1, the same way Conv2d handles its padded image.

Work items are image-block planes, `f.images * f.out_blocks`, split into contiguous chunks over the workers. The block index is `p % f.out_blocks`, which selects 36 weights and 4 bias values. There are never more workers than planes, and never more than the scratch has slices for. That matters if `num_of_threads_` changes after resize, and it keeps one slice per worker with no overlap. At least one worker always runs. When there is no bias, a zero array of four floats takes its place.

Bias and ReLU or ReLU6 (activation 1 or 2) are fused into the plane kernel only when a bias exists. Otherwise fused is 0, and if the activation is nonzero `doActivation` runs once over `top_->count_` afterwards. That covers other activations, and ReLU without a bias, without growing the kernel's interface. Padded lanes of the last block are included in that post-pass, probably harmlessly. That needs a look if `count_` counts only real channels.

Tests should compare this road against a plain reference for 3x3 stride 1 with zero and nonzero padding, and with asymmetric pads. They should cover channel counts that are and are not multiples of 4, batch sizes above 1, and several thread counts, including more threads than planes. Each should run with and without bias, for activation 0, 1 and 2 and one unfused activation. One test should confirm that a bias of exactly C floats is accepted. Shapes outside the road, such as stride 2, dilation 2 or 5x5, should still match the general path.